Preference lookups in the app's startup code name their keys by hand-typed strings such as "CheckUpdatesAtStartup". A misspelled key fails silently, reading a default and never the user's setting. Preference keys should be checked at compile time, so a typo cannot ship.

Right now App::Event_Open reads the update preference twice with CorePreferences::GetPrefsBoolValue and the literal QStringLiteral("CheckUpdatesAtStartup"). One read decides whether GlobalMethods::ShowCheckForUpdates runs. The other sets automaticallyChecksForUpdates on the appcast checker. Other call sites work the same way. The initial-setup check and the unsupported-OS warning read keys by string, and wndSuggestUpgrade writes one. Nothing ties a reader to a writer, so a typo in either place becomes its own separate key.

I'm switching these calls to named members of CorePreferences::Key. A shared QString constant would also remove the duplication, but a Key type lets the compiler reject any key that isn't defined. GetPrefsBoolValue and SetPrefsValue need overloads that take the key, and each key has to map to exactly the stored string used today. Otherwise existing users' saved settings stop being read. A test should check that each Key resolves to its old string name, and that a value written through a key reads back through the same key.